Exporting a model to GLB breaks when a bone or animation name from the game's files is not valid UTF-8. These names often come in a Windows code page, for example an "é" stored as a single byte, and JSON requires UTF-8. The export should still produce a valid GLB. Any bytes that are not valid UTF-8 should show up as U+FFFD in node and animation names, and the export should not fail or write invalid JSON. Real game assets have such names, so this matters.

Right now an animation's name goes into the document through nlohmann::json(name).dump() inside finish(). Bone names probably reach the nodes list the same way. With nlohmann's default strict error handling, dump() throws when a string holds invalid UTF-8. So one Latin-1 byte in a bone or animation name is probably enough to stop the whole export. Nothing upstream decodes these names. They are raw bytes from the skeleton file.

I could try to guess the code page and transcode, but the files do not say which code page they use, and a wrong guess gives wrong characters that look valid. Replacing the invalid bytes with U+FFFD always yields valid JSON and makes the loss visible. I plan to add one helper, jsonText, beside jsonWithLists, and route every game-supplied string through it so the rule lives in one place. Probably it will dump with the replace error handler. The animation name in finish() switches to it. The node names, and any other place that dumps a value directly, still need a look so that none are missed. jsonWithLists itself may need the same treatment for the document it dumps.

For the test, I am extending the one-bone skeleton case. The bone is named with Windows-code-page bytes, and the test expects nodes[0].name to come back with U+FFFD in place of each such byte. It then adds an animation with a non-UTF-8 name and no tracks. The test pins that exactly one animation is written, that its name is sanitised the same way, and that it has two channels holding the root at its binding pose. Because the test now covers a skeleton with an animation, I am dropping "WithoutAnimations" from its name.